A line number followed by a tab instead of a space (for example "10<tab>x = 1") is not read as a line number. Renumbering and jump handling then treat such lines incorrectly, and a GoTo to that number may not compile. Tabs there should count as ending the number, as a space does.

Today the code that reads the start of a line probably ends a line number only at a blank. The existing "bare line-number label" case covers only a number alone on a line; its input has no number followed by a space. With "10<tab>x = 1", the digits and tab probably get taken as part of the statement, so the number 10 is never defined as a target. A "20<tab>GoTo 10" line has the same problem on the jumping side, so jumps to 10 are not tracked. I want every place that splits a number from its statement to accept a tab as well as a space. Jump-target collection should find "20" in "10<tab>GoTo 20", and the property generator should sometimes emit "7<tab>x = 3".

The engine test should fix the exact output under Scheme(true, 10, 10, "", ""). The line that defines 10 keeps its tab, "10<tab>x = 1". The line holding the jump comes out as "20 GoTo 10", with a single space. The usual blank lines are added around the body, and "GoTo 10" still points at a line that exists.